When a bitmap is saved, or fails to save, the message puts the file's path, and on failure the writer's error text, into the dialog exactly as they are. A path with control or direction-changing characters can break the message's lines or reorder its text and mislead the user. Paths should be shown in the same readable form the palette menus and palette file messages are moving to.

Today TFormPalettor::SaveTo makes the path absolute and clean, converts it to native separators, and joins it straight into the success message or the error message. On failure it also adds writer.ErrorString() as it comes. A file name can hold characters such as U+202E or a bell, and those would reorder or break the dialog text. The error string probably repeats the path, so it carries the same risk.

The palette menus and the palette file commands now pass their paths through ShownFileName, so I do the same here. I wrap the native-separator path in both messages and also wrap the writer's error string. Reusing the shared helper keeps every path message consistent, which a local escape in this file would not. The wording around the path stays the same. A test should save to a name holding a direction control and check that it appears written out in the message, on success and on failure.